The provider reads small state files such as /etc/resolv.conf, resolved's link files and networkd or dhclient leases, and it trusts whatever it finds at those paths. A FIFO with no writer makes it hang. A link to /dev/zero makes it read forever and keep growing. A folder fails without any word, and a huge file is read in full. Each such file should be refused at once and the reason kept, so qmr-report and the window can say which file was refused. The other sources for the same link should still give their DNS servers and leases.

Today the provider's `ReadStateFile(path)` opens the path read-only and reads 4096-byte chunks until a read comes back short. That works for the regular files it expects, but nothing checks what the path actually is. Opening a FIFO that nobody writes blocks inside `open`. A symlink to /dev/zero always returns full chunks, so the loop never ends and the string grows without limit. A folder opens but fails on read and quietly becomes nullopt. An oversized file is pulled in whole. Any of these stalls or bloats a DNS or lease lookup, and none of them leaves a trace a user could act on.

The language catalogue already caps its file at 4 MiB, and the settings file needs the same care. So instead of adding an fstat check to the provider alone, I want the provider's reader to delegate to one shared base reader. That reader takes a kind, such as `ResolverConfiguration`, `ResolverLinkState`, `NetworkState`, `SettingsFile` or `LanguageFile`. Each kind has a byte limit from `StateFileMaxBytes`, and every refusal is recorded with its path. The language cap should then be derived from its kind, so there is one source for each limit. The provider wrapper stays thin: convert the path, call the base reader, return the bytes only when `WasRead()`. Each call site in the DNS and lease code passes its kind.

Refusals need to reach people. The provider exposes the collected text through an exported `QmrGetStateFileProblems`. `StateFileRefusals()` appears to give one line per refused file: the path, a space, then the reason. qmr-report prints that on stderr, for example "/etc/resolv.conf is not a regular file". The window's problem line names the refused file next to what the library says. A refusal has to be forgotten once the same path reads cleanly again, or a fixed file would be blamed for ever.

Edge cases to pin down are the FIFO, the /dev/zero symlink, a folder, and a file just beyond the limit. The first three share the reason "is not a regular file"; the oversized one gets "is larger than". For the oversized case I write the valid text followed by `cap` '#' bytes, so the file is strictly over the limit no matter how the boundary is compared. A plain regular file must read and leave no refusal. The fixture helper has to `remove_all` the path before each case, because a folder left behind would otherwise break the next write. The tests need `<sys/stat.h>` for `mkfifo`.

For the DNS reader, link 2 must keep resolved's 10.2.2.2 whatever stands at resolv.conf. Link 3 gets 10.9.9.9 only when resolv.conf reads, and nothing otherwise. `TDnsBook` must still give link 2 one server. The refusal for the resolv.conf path should start with the expected reason and be empty only when the file read. For the lease reader, a hostile networkd lease at leases/4 must not lose the link's lease. The book still finds one for eth4 at 10.4.0.9, with `Expires` 0 when networkd's lease reads and 300, dhclient's expiry, when it is refused.

A small `RefusalOf(path)` helper finds the path plus a space in `StateFileRefusals()` and takes the text up to the newline. That lets each case check both the reason prefix and that a regular file clears the entry, which covers the forgetting behaviour within the same loop. A separate qmr-report test in a network namespace checks that a FIFO at /etc/resolv.conf still gives a prompt report, under a timeout, with no DNS lines and exactly the refusal on stderr.